The NURBS curve header, along with its sibling geometry headers, only builds as C++11 or later. It uses in-class member initializers, defaulted special members, `override` and `nullptr`. We need to build this library and its consumers with a pre-C++11 (C++98/03) compiler, which rejects the header outright. The header should compile in both modes. A default-constructed `ON_NurbsCurve` should still be empty, with all counts zero and both pointers null. Copy and virtual behaviour should be unchanged, and C++11 builds should keep the move constructor and move assignment.

Today `ON_NurbsCurve` gives `m_dim`, `m_is_rat`, `m_order`, `m_cv_count`, `m_cv_stride`, `m_knot` and `m_cv` in-class initializers, and relies on `ON_NurbsCurve() = default` to apply them. It declares an overriding destructor `= default` and marks `IsValid`, `Dimension`, `Domain`, `SetDomain`, `PointAt`, `IsClosed`, `GetNurbForm`, `Trim` and `DuplicateCurve` with `override`. `GetNurbForm` defaults its subdomain to `nullptr`, and the move constructor and move assignment are `noexcept` rvalue-reference overloads. None of this parses under C++98, so the header is the blocker rather than any logic.

I will move the zeroing into an explicit constructor initializer list and use `NULL` instead of `nullptr`. I will also drop `override`: the functions stay virtual through `ON_Curve`, so dispatch does not change. I considered a compatibility macro that expands to `override` only in C++11, but the sibling headers are being converted plainly, so I will match that for consistency. The move operations stay available in C++11 but sit inside an `#if __cplusplus >= 201103L` guard. Their out-of-line definitions will need the same guard, which means the matching source file changes too. I will remove the explicitly defaulted destructor and let the implicit one serve. It stays virtual only if a base class destructor is virtual, so I still need to confirm that on `ON_Geometry` or `ON_Object`. `NULL` also needs a header that defines it, and I should check that one is already included.

Removing `override` means the compiler no longer catches a signature drift. The `GetNurbForm` default argument must therefore match the base declaration exactly, which now uses `NULL` as well. The same conversion has to happen for `ON_NurbsSurface`, `ON_LineCurve`, `ON_ArcCurve`, `ON_PolyCurve`, `ON_MeshTopology` and `ON_Mesh`, or the C++98 build will just fail in the next header.

For `ON_MeshTopology`, whose copy operations are currently `= delete`, the plan is to declare the copy constructor and copy assignment without defining them. Misuse then probably shows up at link time instead of compile time. For `ON_PolyCurve`, the boundary vector gets its single `0.0` from the constructor instead of a brace initializer.

Tests should build the library with `-std=c++98` and with a C++11 mode. They should check that a default-constructed `ON_NurbsCurve` has zero dimension, order and counts and null `m_knot` and `m_cv`, and that `IsValid` returns false for it. They should call `PointAt`, `GetNurbForm` and `DuplicateCurve` through an `ON_Curve*` to confirm the overrides still bind. Under C++11, they should check that a moved-from curve is left empty and the target works.